The test-support helpers for clicking widgets and recording message boxes also carry the fixture that builds a temporary data folder, which drags the data-building and record-store layers into every user of those helpers. Keep this file to widget-level helpers so the data-folder fixture is not bundled with them.

Right now this file defines DataFolder alongside clickUnit and MessageRecorder. Its constructor remembers the current directory, fills kv::datafolder::Options with the admin password and sample-data flag, builds the folder in a temporary directory with kv::datafolder::build, warns with the error text when that fails, points kv::paths::setProgramFolder at the folder and changes into it. Its destructor calls kv::db::closeAll and then restores the old directory. Those two members are the only reason this file includes datafolder.h, paths.h, recordstore.h and QDir.

I am dropping the definition and those includes, leaving the click and message helpers alone. The declaration in testsupport.h probably has to go as well, and every test that builds a DataFolder needs checking so it still gets an equivalent fixture from wherever that ends up. That replacement has to keep the same order in teardown: close every database first, then restore the working directory. A test should show that the fixture still reports a failed build, and that clickUnit and MessageRecorder behave as they did.